Case-insensitive comparison of names and paths is written out several times across the code. Each copy is private to its file, and one of them uses the locale-dependent toupper. The comparisons should behave the same everywhere and touch ASCII letters only, so Windows-1252 accented bytes never compare differently depending on the process locale.

Right now every caller has its own private helper. The picture-file extension check loops with std::toupper over unsigned chars, and that depends on the locale. Recent directories has SameIgnoringCase built on a local LowerAscii. The project reader has an EqualsIgnoringCase that uses UpperAscii. Another file carries its own LowerAscii and CompareIgnoringCase. I plan to put UpperAscii and LowerAscii as constexpr in the strings header and define EqualsIgnoringCase and CompareIgnoringCase once in the strings source, outside the anonymous namespace so callers can link to them. I'm keeping the existing semantics instead of inventing new ones. Equality requires equal sizes and compares lower-cased bytes. Ordering compares bytes as unsigned, and when one string is a prefix of the other, the shorter one comes first.

Each caller then drops its local copy and calls the shared one. In the extension check, comparing the whole substring after the dot replaces the separate length test. The cases a test should pin down: equal strings that differ only in ASCII case, unequal lengths, a prefix ordering below the longer string, a byte such as 0xC9 left unchanged and ordered above ASCII, and an extension match like ".JPG" against "jpg".